Cancelling an upload or download, or letting the upload dialog's close timer fire, closes the dialog but skips the transfer dialog base class's own reject handling. Whatever that base class does on rejection never runs on these paths. Closing or cancelling should go through the shared transfer-dialog behaviour, whichever way it happens.

Right now TdlgUpload closes itself by calling QDialog::reject() in two places: the single-shot m_tmrClose timeout lambda, and the end of btnCancelClick after the best-effort tester notification whose exceptions are deliberately swallowed. TdlgDownload::btnCancelClick does the same on its final path. Both dialogs derive from TTransferDialog, probably through a chain that ends in QDialog. Naming QDialog explicitly jumps past any reject override in TTransferDialog, so cleanup or state reset placed there is bypassed.

I could call plain reject(), but that dispatches virtually. If either subclass overrides reject, which still needs a look, that could loop back into the cancel logic, so I'll qualify the call with TTransferDialog. The download early return that disables m_btnCancel stays as it is. Tests should check that the timer expiry and both cancel paths still close the dialog with a rejected result, and that TTransferDialog's reject handling actually runs.